The lumo-cli commands read bets leniently today. A damaged line in an input file goes quietly unreported, so a scrutiny or check can run on fewer columns than the user thinks. Bets should be read strictly by default: any damage should stop the command with a message that names the line and what is wrong. A user who wants the window's forgiving behaviour should be able to ask for it with --lenient. Then the reader warns about what it skipped and goes on with the columns it took.

At present scrutiny opens the --results file itself with an std::ifstream and throws its own "No se ha podido leer" CommandError. It then hands the stream to ReadRoundResults. It reads the bet through ReadInput(line.positionals[0], streams), and that path knows only the file name, so it cannot see any option on the command line. Whether a bet is read strictly or leniently must depend on --lenient, so ReadInput now has to take the CommandLine and a positional index instead of a string. That signature change runs through every command: check, stats, sort, reduce, filter and this one. Sort and reduce also go through ReadScored and LoadScoring, and LoadScoring now takes the whole Streams and not just err.

In this file I add kLenientOption to kOptions and "[--lenient]" to the --result usage line. I switch the bet read to ReadInput(line, 0, streams) and take a const Streams&, as the other commands now do. I hand the file name straight to ReadRoundResults and drop the local ifstream and the <fstream> include. That keeps the "cannot open" message and the line-level error reporting in one reader. Otherwise each command would keep its own copy of that wording. Before I finish I still need to check that ReadRoundResults now reports an unreadable file itself, with a message about as clear as the one I remove.

Edge cases: "-" as ENTRADA still means standard input, and messages should use ShownInputName. A read error or running out of memory should still throw even with --lenient. Tests should pin down three things. A bet with one bad line fails by default with that line number. The same bet under --lenient warns on err and counts the remaining columns. A missing --results file still gives a CommandError.